Today each load row in the project model holds both the load the user typed (Pu, Mux, Muy and end moments) and the numbers its check produced: eccentricity, angle, phi*Pn, phi*Mnx, phi*Mny and ratio. The row also carries a side status flag for capacity found and pending. The check results should live with the section's computed results, not inside the user's input. That way a result can never be mistaken for input, and a result that no longer matches its load, because the load was edited, is not shown as current.

Right now LoadRow holds a ten-slot float array. Column 0 is unused, columns 1–3 are the load, and columns 4–9 are check outputs that storeLoadCheck writes straight into model.loads. A parallel LoadStatus carries capacityFound and pending. So the model, which is meant to be what the user entered and what the project file keeps, is mixed with derived data. The only thing guarding against a stale ratio is the pending flag.

I'll cut LoadRow down to columns 1..3 plus ends, and delete LoadStatus from this header. The check results move into SectionResults, as stored entries that keep the load they were computed for. storedLoadResult can then compare that load against the current row and return nothing when they differ or the check is still pending. Moving the results out, rather than just adding a "stale" flag to the existing columns, also means nothing can write a result through the model by accident. The LoadColumn enum keeps 4..9 because the table still shows those columns, so I'll document them beside the enum instead of on the struct. I'll switch operator[] to col.at, so any leftover code that indexes kRatio on a row throws std::out_of_range instead of reading past the array.

Every caller of model.loads[i][kRatio] and status() has to change: storeLoadCheck, appendCheckedLoad, the summary code, and the tests for the CLI, the design window and the many-row table. Tests should pin down three things: ratios read back through storedLoadResult match a fresh checkLoads; a row still under background checking has no result; and an edited load's result reflects the new load.